The names of the fluid-substituted curves (VP_FRM, VS_FRM, RHO_FRM) are written out separately in the synthetics header, the fluid-form header, and the CLI substitute command. Each place looks the curves up in its own way. The names, units and descriptions should be defined once, so the writers and the finders cannot drift apart.

The synthetics header declares the constants kSubstitutedVp, kSubstitutedVs and kSubstitutedDen, plus SubstitutedCurves. That function compares MnemonicKey of each name in ws.CurveNames against those constants. It only returns indices when all three are found, and it skips index 0. Elsewhere, kSubstitutedVpName and its siblings carry a unit suffix and are matched with CurveMnemonic. The CLI hard-codes the mnemonics and descriptions again. So there are three spellings of one fact and two different matching rules.

I'll drop the constants and SubstitutedCurves from this header. The gather code will call FindSubstitutedCurves(ws.CurveNames) from the wells curve-names module. The CLI will take mnemonics and descriptions from SubstitutedCurveNames(). The interface command will use a shared SubstitutedInterface instead of its own scratch workspace. The lookup then depends only on the names, not on a whole Workspace. It needs to be checked that the old SubstitutedCurves bound `i < ws.LogCurves.size()` is still honoured or is unnecessary. Tests should confirm the following: matching ignores case and unit suffixes, a well missing any one of the three curves yields no substituted case, and the curves the CLI writes are found again on reload.